The startup update check is meant to hold the program's start only briefly, but its time limits count only from when the transfer itself begins. Time spent before that, such as preparing the download or loading the HTTP library, comes on top of the limits, so a slow start plus a silent server can keep users waiting longer than intended. The limits should cover the whole check from its start. When the budget is already gone before the transfer, the check should fail at once without a request and say so in its message.

Right now GetPublishedVersion builds the version file address and the temp target, then hands the caller's THttpLimits straight to DownloadFile. Nothing records when the check began, so whatever the download layer measures starts late. The setup work before the request, and probably the lazy load of the HTTP client (the same kind of on-demand library loading the sound code is moving to), sits outside the budget. My plan is to copy the limits and stamp a start time with ClockNanoseconds at entry when StartNanoseconds is still zero. A caller that already set the start keeps its own value. I want the stamp at the top of the check rather than inside the transfer, because its whole purpose is to count the time before the transfer.

The download side still needs a look. It has to measure against StartNanoseconds, give the transfer only what remains, and refuse before sending any request once nothing remains. Zero works as the "not set" marker because a real clock reading will not be exactly zero.

The test backdates StartNanoseconds and points the version file at a server that never answers. With 2000 ms already spent, the wait must be at least 700 ms and under 2500 ms, and the one message shown must say "timed out after". This pins down that the transfer gets a reduced share, not the full limit. With 2900 ms spent, the wait must stay under 1500 ms, and the message must say "before the transfer began". Each case must show exactly one message and return "?". The shown list is cleared between cases.